Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some short function bodies sit on one line. The code should be formatter-clean with no change in behaviour, so that a formatting check passes and reviews are not cluttered by layout noise.

In this test, the check on the error line for an unopenable watches file is a single long call with the expected string built inline. Similar over-long lines appear elsewhere: history test expectations, an `fs::permissions` call, and the iovec initializer in `TAppendFile::AppendLine`. One-line bodies such as `TLoopThread::Failed` and `LineEndSize` also do not fit the expected style. I mean to run the project's formatter over the affected files rather than hand-wrap single lines. That way every wrap, the trailing-comment alignment in the test-case struct, and the rejoined case initializer all come out the same. It also means lines that are now too short get pulled back together, not only long ones split.

One spot goes beyond rewrapping. In the job-program test I pull the long shell command into a `program` string first, because the formatter's wrapping of the concatenated literals reads poorly. It must produce exactly the same command. Nothing else should change. A test only needs to confirm that the existing tests still pass unchanged and that a formatter check then reports no differences.